Every CLI test file carries its own copy of the same small helper: run the command-line entry point with captured output and error streams, then return the exit code and both texts. The floppy tests, document-command tests, update tests and tone tests each define it, and the tone tests also rebuild their own WAV and blank-image fixtures. The suites have also picked up cases that check the same behaviour twice. I want one shared way to run the CLI in tests and leaner suites, so that changes to the entry point only need to be made in one place.

In the floppy test file, a local `Run` struct and a `Cli(std::vector<std::string>)` function build two `std::ostringstream`s and call `Main(Args(...), out, err)`. That is why the file includes `<sstream>` and `cli/Commands.h`. The document, update and tone suites each keep a near-identical copy under a different name (`CliRun`, `Outcome`, `Run`), and the document suite also has its own `Raw` variant. I want all of them to include one shared CLI-run header and call its `Cli`. That header also has to provide what the floppy file relied on before: `kOk` and the other exit codes from the command header, plus the test-support helpers such as `test::ReadFile`. Putting the helper in a fixture base class would not work here, because several suites use plain `TEST` and not fixtures.

The floppy calls pass braced lists. That keeps working as long as the shared `Cli` takes `Args`, which the document suite already passes directly. I should confirm that `Args` builds from an initializer list of strings in every place these files use it.

While I am in the file I also want to trim overlap. `ACleanReadIsAByteCopy` probably duplicates what the other read tests already check about the copied image, but I need to confirm that a clean read still gets a byte-for-byte comparison somewhere before I drop it. Several entries in `UsageErrors` test generic argument parsing rather than anything specific to floppy: a missing drive for `info`, an extra positional, `--fault` with no value, and an unknown `--bogus`. These are likely covered by shared parser tests, which I still need to check. The floppy-specific refusals stay: bad fault specs, negative retries, bad geometry, an out-of-range slow-ms, and unsafe formatter commands.